Callers that need to delete one entry by its full path have to set up a held folder themselves, either on the entry's own folder or on the drive root. The same holds for checking that an opened handle really sits at the path it was opened by. This is repeated and easy to get subtly wrong at the path edges. I want shared entry points that handle both kinds of delete and the check, and that refuse paths they cannot handle.

Today the file offers `SafeFolder` and `HeldEntry`, but no one-call way to delete a single entry given only its full path. I am adding three helpers.

The first takes the containing folder from the path. It copies the path with `CopyText` and finds the name with `NameOfPath`. It refuses a bare name, an empty name (trailing backslash), a name not preceded by a backslash, and a path whose only backslash is its first character. For "X:\name" it cuts at the name, so the folder stays "X:\"; cutting at the backslash instead would leave "X:", which means the drive's current directory. Otherwise it cuts at the backslash.

The second is for recorded paths, where every folder on the way matters. It holds the drive root and lets `SafeFolder::Delete` walk from there. It refuses anything not starting "X:\". Holding only the parent would not cover links higher up.

The third compares the path, upper-cased with `CharUpperBuffA`, to `FinalPathOf` using `strcmp`. This probably relies on `FinalPathOf` giving upper case, and it needs normalised input, since a trailing backslash or ".." will not match. It returns true outside the NT family or when `UseFinalPath` is off, matching the comment in the header.

Tests should cover the drive-root case, a nested path, each refused form, an over-long path that `CopyText` rejects, and the fallback with `SafeDeleteByParentChain(true)`. That last one probably turns `UseFinalPath` off, but I still need to check how the two relate.